Aligning long stretches of paragraphs is slower than it should be, and much of the time goes into the bead-cost tables rather than the alignment itself. Every row of a table redoes the same per-target conversions for the match costs. The rows are filled in an order unrelated to the order the passes read them. Each alignment row also reads tens of kilobytes of costs from places the processor cannot predict. I want these tables to be built and read faster. The costs, and so the alignments, must stay exactly the same as today.

Today each target key set in BeadTables keeps a plain vector of totals. Every table row calls LengthModel::MatchCosts with the source total, a count, a raw pointer to those totals and an ascending flag. So each row converts the same target lengths to doubles and divides them by the ratio again, once per source key. FillAll simply walks the four RowCache tables in turn, filling each in its own natural order. During the alignment passes, ForRow hands out rows whose location in memory depends on which source key row i maps to. The comment I am about to write in the header puts this at some 30 KB per row for a stretch of paragraphs, read from places that nothing can foresee.

The per-target work belongs in a prepared object. MatchTargets holds the ascending lengths, their doubles and their values over the ratio, and the new MatchCosts takes a source length and a MatchTargets. I build one per target key set inside keyInfo. That lambda now has to capture this so it can reach m_model. MatchTargets has no default constructor and needs the model, so TargetKeys holds it as a std::optional and keyInfo emplaces it after collecting the totals. The row callback reads the count through totals->size() and passes *targets.totals. Because MatchTargets is always ascending, the ascending flag goes away entirely.

For FillAll, I could keep filling each table in order 0..n, but the passes ask for the rows of the source keys of row 2, 3 and onward in turn. That holds from row 2 for singles through m_sourceSingleOf, and from row 3 for pairs through m_sourcePairOf. I hand RowCache::FillAll that sequence as the fill order, so rows computed close together in time are the ones read close together later. This relies on a RowCache::FillAll overload taking an order, which still needs a look. The sequence repeats keys wherever rows share a length, so that overload must fill each row once and tolerate duplicates. The firstUse helper clamps the start with std::min, so a short stretch gives an empty order instead of an iterator past the end. The singles order serves both oneToOne and oneToTwo, and the pairs order serves twoToOne and twoToTwo.

For the reads I add Prefetch(i), which the alignment loop calls for row i + 1 right after packing row i's beads. Doing it there gives the next row's cost fetches time to overlap with the current row's work. For each table I ask RowCache for the held row and issue _mm_prefetch with _MM_HINT_T1 every 64 bytes across RowLength() * sizeof(Entry). T1 rather than T0 avoids pushing the current row's data out of L1.

The edge cases in Prefetch follow ForRow's ranges. Singles need i >= 2 and i below m_sourceSingleOf.size(), and pairs need i >= 3 and i below m_sourcePairOf.size(). That way calling it with i + 1 past the last row does nothing. A row that is not held returns nullptr and is skipped, so prefetching never computes a row. Without SSE2 or x64 the body compiles away and only the parameter is marked unused. Prefetching a row that is evicted before use is harmless. I also pull in <xmmintrin.h> for _mm_prefetch and <utility> for std::move.

The essential test is that the new MatchCosts, given a prepared MatchTargets, still matches MatchCost for every target, both with the shared table and with no table. The existing randomized test only needs to build MatchTargets once from the sorted targets and call the new signature. Alignment results should stay byte-identical, since neither the fill order nor prefetching may change any cost.